Today the platform layer's wait call returns only an event's kind. The data that goes with it, such as which button was clicked or which key went down, has to be read afterwards through separate calls that report on the last event returned. Callers cannot keep an event and look at it later, and a test that collects several waiting events can only check the data of the last one. The wait call should hand back each event whole, kind and data together, as a value that can be compared and printed. The event loop, the demo and every test need to be updated to match.

At the moment `WaitEvent()` returns an int kind. `EventGadgetNumber()` and `EventKeyCode()` read data that the platform keeps about the most recently returned event. In this test file that side channel causes a quiet problem. `WaitingEvents()` drains the queue up to its own F12 press and gathers only kinds. It finishes by reading F12, key code 0x7B, so any check made after it sees F12's data. `EachAutomaticRepeatIsOneMoreKeyDown` asserts `EventKeyCode() == 0x7B`, which checks the sentinel and not the three repeats. `AClickedButtonTakesTheFocusAndTheSpaceBarClicksIt` checks a gadget number after the drain, and what that reads depends on what the last-read event left behind. The state is global and implicit, so the data of every event except the last is lost.

The fix is for the wait call to return one value carrying the kind and the fields that kind uses, a gadget number and a key code. Unused fields default to zero, and equality is defaulted. That lets a test compare a whole event against a small constructor such as `Key(KeyDown)` or `Gadget(1)`. `WaitingEvents()` can then return a vector of events, and every entry, repeats included, is checked in full. I'm choosing a flat struct over a variant because there are only two payload fields. Designated initializers keep each construction readable, both in the tests and in the producer that pushes a gadget event. I also considered keeping the two accessors next to the new return value. That would leave two sources of truth, so they go.

Full equality brings one edge case. Every producer has to leave the fields its kind does not use at zero. Otherwise `Timer` or `LeftButtonDown` stops comparing equal. The button click path builds its event with only kind and gadget number. The key and timer paths still need a look to make sure they don't carry a stale field. Where a test only cares about the kind, I compare `.kind`: the close request, `OtherKeysNeverPassForArrows` (which checks that the code falls outside the arrow range), and the sentinel-free loops in other tests. The F12 sentinel in `WaitingEvents()` becomes a full-event comparison with key code 0x7B.

The test expectations get sharper in a few places. The space bar on a focused button should now appear as key code 0x20 between the two gadget events for button 1. The hook test expects the right arrow key's code and then gadget 1. The repeat test expects three down-arrow key events. If any of these fail, the failure is meaningful, and gtest needs a way to print the value. So the shared test support gets a `PrintTo` for the event that shows kind, gadget and key.

Other code has to follow. The event loop switches on `event.kind` and takes its payload from the same value. The demo program reads `.kind`. The requester and window tests compare `.kind` or a full event. The test support header no longer pulls in the old widgets and state headers. This file probably reached the hook's message constants and `CallHook` machinery through them, so it now includes the message hook header itself.

The tests should pin down three things. Each waiting event keeps its own data, not the last event's. A click yields a left press followed by the right gadget. A focused button's arrows are reported once each with the correct code and do not move focus. Timer coalescing should still show exactly one tick waiting.